Choosing a menu item whose status is 3 ends the program at once. After that ending the terminal should be exactly as the program found it. Mouse reporting must be off, the raw mode undone, and the cursor and paste settings back to what they were. Nothing pins this down today, so a leftover mode could go unnoticed and leave the user's shell broken.

The startup tests already check that a signal which kills the program does not leave the terminal raw, with mouse reporting or bracketed paste on, or with the cursor hidden. The other abrupt exit is an item of status 3, which ends immediately. ESC is checked by endsWithEsc on every path, so it is not the concern. No test covers the status 3 end, so I add one to StartupTest. It writes a menu with a single "Ende" item of status 3 that runs "true". It starts the program, waits for the prompt and waits until terminalMouseOn reports the mouse on, so there is something to restore.

The tricky part is timing. The Down key moves to item 1, which sits on row 8 and is highlighted as attribute 0x71, 1 on 7. That highlight is drawn at the next wait, after the input flush. So I wait for attribute 0x71 at row 8, column 40 before I press Enter. If Enter came before the flush it could be discarded and the test would hang. I then expect exit code 0 within Patience and that terminalRestored holds. The Win32Console::writeRow change elsewhere is just an indentation fix.